Reading settings is slow because every read of a key searches the document's lines from the top, and a settings file has some hundred keys over as many lines. Reads should be fast. They must still return exactly what they return now, including right after values are set or added.

Today `value` calls `findSection` and then `findKey`, so each read scans from the first line. Loading all the settings therefore costs keys times lines. I will build, on the first read, one map from the folded section and key names to the line that holds the key. The value is still parsed from `m_lines` at that line. The map has to match the current lookup rules. Names compare ASCII case-insensitively, as `EqualsNoCase` does. Only the first header of each section name counts. The first key of a name under that header wins. Keys above every header belong to no section. `value` also trims the names it is given. I join section and key with a newline, since no name holds a line end. `value` is const, so the map and its built flag are `mutable`.

I could update the map on every insert, but each insert shifts the numbers of all later lines. It is simpler for `insertLine` to drop the map and let the next read rebuild it. A `set` that rewrites a value in its own line moves nothing, so the map stays valid. Any other path that removes or reorders lines still needs a look. The test should read a key, set it in place, add a key to a section and add a new section, then read them all back in mixed case. It should also check a key that moved down a line and a stray key above the first header.